The guide-program test fixture still builds the application through the shell-layer app class. It also wires `TessaviewParts` by hand from individual services and the prompter. The fixture should build the program the way the other program-level tests now do, so it follows the relocated application entry point and the simpler parts setup.

Today `GuideProgramFixture` includes `shell/CTessaviewApp.h` and holds a `std::unique_ptr<CTessaviewApp>`. It constructs `TessaviewParts` from `services.Io()`, `services.SkyPlotTable()` and the `ScriptedPrompter`. The sibling program fixtures (`MainWindowPictureTest`, `DashboardProgramTest`, `UserJourneyTest`) are moving to `TessaviewProgram` from `app/TessaviewProgram.h`. The first two of them also build parts from the services object alone. This one should match, so that every program-level fixture depends on the same app-layer entry point rather than on the shell header.

Here that means swapping the include and the pointer type, and building `parts{services}`. The setup probably still calls `std::make_unique` with the profile store, `&parts`, `services.Io()` and `prompter`, as the siblings do. That call site needs a look in case it still names `CTessaviewApp`. I leave the prompter member in place because the program constructor still takes it. `PartsFixture` keeps the explicit constructor because it builds a frame without a program. The guide tests themselves should run unchanged, which confirms the new wiring behaves the same.